When a label uses a font that comes from a font file rather than an installed face, the forms backends cannot be told which file it is. The Windows backend needs the file so it can draw such labels in that font. The headless test backend should at least remember which file each label was given, so tests can check what the layer passed down.

The headless backend's Control already keeps whatever the layer hands it, such as text, an optional UnitFont and colours, so tests can read it back. The backend interface in backend.h is gaining two pure virtuals: setFontFile for a label's font file, and setFontFileSource for what a backend may learn about files. This class has to implement both or it stops compiling. I am following the interface's note that backends which do not draw labels by file only keep the path. So setFontFile stores the path in a new Text fontFile member, placed beside font and marked "as the layer gave it", with the same findControl guard that setFont uses.

The headless backend draws nothing, so it gets no use from a source. An empty override of setFontFileSource is enough, and I don't keep the pointer. Unlike the Win32 version, I won't filter by label type or skip repeated paths. Storing exactly what arrived gives tests the most direct check. A test should set a file on a label, read it back, set an empty path and see it cleared, and confirm an unknown unit is ignored.